Building a standard thin-walled cross-section means placing every node and wall segment by hand, one call at a time. This is repeated in the section-property tests, and it would be repeated again in any user code that wants an I-section, channel, angle, rectangular or square tube, or flat plate. It is tedious and easy to get wrong, for example by misnumbering a node or flipping an orientation. The library should let a caller create each of these common shapes from its main dimensions and thicknesses in one call. The resulting geometry must give exactly the same computed properties as the hand-built versions.

Right now the test file builds every shape by hand with Add_DWQB_Node and Add_DWQB_Line_Constant_T. The I-section uses six nodes, with mid-flange nodes 2 and 5 so the web can join the flanges, plus five lines of thickness tf or tw. The channel puts its web on y = 0 with both flanges running to y = b. The angle has its corner at the origin, with one leg along y to b and the other along z to h. The plate runs along y from 0 to h. Rect_Tube places four corner nodes centred on the origin and closes the cell with lines k to k % 4 + 1, all of thickness t. None of this is specific to testing. It is exactly what a user would need to write, so the geometry belongs in the library.

I want a small set of shape builders in the library, declared in their own header next to dwqb.h, dwqb_calc.h and dwqb_integrals.h. The test can then include that header and call the builders. This keeps the low-level node and line API as it is and layers convenience on top of it. I'll keep Rect_Tube in the test as a one-line wrapper, because the square and rectangular tube cases already refer to it, and it passes the file-level t. The alternative is to keep the lambdas in the test and copy them into the library. That leaves two copies of the same geometry that could drift apart. Routing the test through the builders also means the analytical expectations now check the builders themselves.

The main risk is geometry. The expected values depend on orientation and placement, not only on dimensions. The channel's shear-centre entry is -e, which holds only if the flanges open toward +y from a web at y = 0. The plate's expected shear-centre entry of h/2 holds only if it starts at the origin. The angle's centroid corrections, a_l * zc_l * zc_l and a_l * yc_l * yc_l, assume the corner sits at the origin. The builders therefore have to reproduce the same coordinates, node numbering starting at 1, and line connectivity as the current hand-built code, including the split flanges on the I-section.

Argument order needs care, because it is not uniform across the call sites I'm writing. The I-section and channel take (h, b, tf, tw), the angle takes (b, h, t), the plate takes (h, t) and the tube takes (bb, hh, t). I need to check that each declaration in the new header matches these orders exactly. A swapped b and h would compile silently and only show up as wrong properties.

The builders add nodes and lines with fixed ids, so they probably expect an empty model. I still need to look at how the test harness clears state between cases. The builders should not assume anything beyond what the lambdas assumed before. Besides the header, the builders need an implementation file and probably a build-system entry so the test target links against them.

The existing test table is the right check, and its expected values stay unchanged. These are area, the two second moments, the torsion constant, the warping constant and the shear-centre coordinates for the I, channel, angle, square tube, rectangular tube and plate cases. If every case still matches within the existing tolerance, the builders reproduce the old geometry. A mismatch in a single case, especially on a sign such as the channel's -e, points to an orientation or argument-order mistake in that builder.